The tray program's tests have grown untidy. The in-process tray test file and the settings-window test file each carry their own copies of small helpers, such as reading a window's title text. The tray file filters the fake tray's icon notifications by hand in two places, and many lines run far past the usual width. This file should also stop carrying the common-controls manifest check, which has nothing to do with the tray, settings, dialogs or Exit. The goal is shorter tests that read cleanly and share one copy of each helper, while checking the same things as before.

Right now this file opens with a comment that lists "the manifest" among its subjects. It includes commctrl.h only for the Manifest test, which builds an activation context from resource 1 of Hovelle.exe and checks that a button answers BCM_GETIDEALSIZE only while that context is active. That check is about how the executable is packaged. It is not about the tray, the settings, the dialog framework or Exit's order. I will take it out of this file, together with the commctrl include and the mention in the header comment. Whether it should live on in another test file still needs a look.

The file also defines its own Text(HWND), which reads up to 256 characters. The settings test file has a second copy that reads 512. That file is now switching to DialogDriver.h, which this file already includes, so I expect one shared Text to be available there and I will drop the local copy. Before I delete it, I need to check that the shared helper exists and that no title used here needs more room than it gives.

The fake tray's notifications get filtered by hand twice. In the Exit/end-session test, a loop uses vector::insert with a count of `note.id == 0` to keep only the commands for icon 0. In the Exit-order test, a second loop keeps every command regardless of id. I will give FakeTray a single accessor that returns the commands for the icon with id 0, and both tests will compare against it. The Exit-order test does not filter today, so this quietly narrows it. The expected sequence NIM_ADD, NIM_ADD, NIM_DELETE only holds if every notification there is for id 0. That is probably true, since the program has one icon, but I have to confirm it so the change does not hide anything.

In the same spirit, the settings test file's own Hovelle struct duplicates HovelleProcess: it launches the program, finds the main window and posts Exit. It will derive from HovelleProcess and check Ready(). Its picture-saving code will give way to the shared screenshot helper. TrayHarness.h should then stop redeclaring ExecutableDirectory, because that declaration already belongs to Process.h. FakeTray's new accessor also needs a definition in the harness source.

The rest is layout and naming. Long expressions get split across lines and given named intermediates, such as the expected stored value in ExpectRoundTrip and the byte pointer in Units. Braces come off single-statement loops. The anonymous row structs and ScriptedDlg's members fit on one line each. The shell-open log reader becomes a small lambda with a named ifstream, which is easier to follow than a temporary passed through rdbuf. In ExpectShowing, the parameter `overlay` is really any box, so I will rename it `box`. The rectangles become `at` and `want`, which also avoids a clash between a `box` RECT and the renamed window parameter. None of this should change what is checked: the same rectangle, the same pixel count above 10 in the info-text colour, and the same "not foreground" check.

The test for all of this is that the suite builds without the removed include and still passes. I expect every remaining expectation to keep its meaning. The one to watch is the Exit-order icon sequence under the id-0 filter, because it is the only assertion whose input actually narrows.